The JSON sky report treats meteor-shower radiants differently from stars. It adds refraction on its own and rebuilds the direction vector from angles. The shower model already gives an apparent radiant: of date, with aberration and the air's lift. The report should use that as-is, so radiants sit where a star would be seen.

At present appendShowers takes shower.altDeg and adds refractionDeg to it. It then builds a unit vector with unitVectorOf(90 - azDeg, alt) and writes that altitude and vector into the object. That fits the old sShowerSky, whose radiant and altitude left out refraction. The shower computation now goes through apparentPlaceOf, like a star. It sets radiant from the east, north and up components, with the altitude including the lift, and adds aberration to the of-date RA/Dec. If I kept the refraction step here, the correction would be applied twice. So the report should pass altDeg, azDeg and the radiant components straight through, and drop the local rebuild.

I should check whether other consumers of showerSkyAt, such as the drawing of radiant names or the hourly-rate code fed by altDeg, relied on the old unrefracted values. A test should pin the JSON alt and the x/y/z for a radiant near the horizon. The expected values are the apparent place from showerSkyAt, so a second refraction shift would show up.